The hub has no lag depth. The bottom-hole depth is known, but nothing tracks the delayed depth of returns reaching the surface, or the time until the next mark comes out. Operators need both as named values ("ds.depth_lag", "race.lag_time2"). The tracker's queue must survive saving and loading the state file, and its errors must reach the error log.

DataStorage currently owns the parameter table, current and average values and crush flags, and it holds depth_z_. Nothing in it follows depth with a delay. The lag tracker needs the bottom-hole depth, so I make DataStorage own it. The tracker gets a callback that returns depth_z_, and it does not keep its own copy. I expose it through a mutable accessor and a const accessor, where the other sub-objects have only a mutable accessor, so the hub can register it as a "DelayedDepth" module after "AverageValues" and read get_value and get_time_to_depth_out for the named values.

The tricky part is member order. The constructor hands the table the services by std::move. The tracker wants services.error_log, so it must copy the log before the move happens. I declare delayed_depth_ before table_ and leave a comment there, because members initialize in declaration order. Tests should pin down three things: the module order in the state file, that a saved lag queue round-trips with its value and time-to-out, and that a block claiming more marks than it holds loads what is there and is logged.